Every unit kind repeats the same two pieces of boilerplate: a ChooseAction override that only reads its own behaviour table, and a Destroy override that only prints its own "… destroyed at (%d,%d)." line before the common teardown. The action codes and perception codes are also bare numbers and bit shifts scattered through the code. I want each kind's destruction text kept with its other per-kind stats, the default choose-and-destroy behaviour living in the base unit, and the codes named. Play must not change, and every message must stay word for word, including "Kamikazee".

Today CUnit declares ChooseAction as pure virtual. Each kind (Common, Amphibious, Mobile, Scout, Scavenger and the rest) overrides it with a one-liner, ActionFromTable(KindX), which indexes world->behaviourTables by that kind, then by state & 3, then by Look() & 7. Destroy follows the same pattern. CUnit::Destroy unlinks the unit from prev/next, calls ShowDestruction while playing and runs the destructor. Each kind overrides it to call Report with a literal format string first. PerformAction decodes the chosen byte as (code >> 2) & 3 for the action and code & 3 for the next state, and the Look functions return 0..7 as plain literals.

The cause is that the only per-kind data, the table index and the report text, is encoded as code in many classes. The unit already carries kindCode, which is 9 plus the kind index, and kKindStats already holds attack, defence and price in kind order. So I'll add the report string to KindStats and add kFirstKindCode with an inverse, KindIndexOf. With those, CUnit::ChooseAction can index the tables by KindIndexOf(kindCode), and Report() can take its format from kKindStats. Then the per-kind overrides of both can simply go away. I prefer this to a virtual that returns the report string: it would only move the boilerplate around, and the text belongs beside the other per-kind constants.

The Scout needs care. Its Destroy reports, clears its scout area and then tears down. If the base Destroy now reports itself, the Scout cannot call it without printing twice. So I'll split the teardown into a non-virtual Remove (unlink, show destruction, destroy the object). CUnit::Destroy becomes Report() followed by Remove(), and the Scout calls Report(), ClearScoutArea(), then Remove(). This keeps its old order exactly. Any other Destroy override that still exists, the Scavenger's probably among them, needs a look so that it calls Remove rather than CUnit::Destroy.

For naming, an Action enum covers the four actions, with ActionOf and NextStateOf doing the bit work. The comment will say that bits 4..7 are ignored, matching the current masks. The turn cases would use FacingUp and FacingLeft in place of 0 and 3, so I need to confirm those facing values really are 0 and 3. Perception codes depend on who looks, so each family gets its own names (Scout, Scavenger, fighter). A shared kSeesBlocked of 1 backs LookAtWater. In the Scavenger's Look I'd collapse the richness ladder into ScavengerOnGround plus richness clamped to 0..3. That matches the old 4/5/6/7 mapping, including richness at or below zero and above two, provided ScavengerOnGround is 4.

Edge cases: KindIndexOf does no range check, so this relies on every constructor passing a valid kind, as the ones I know of do. Report still returns early unless the mode is ModePlaying, and it still formats into a 256-byte buffer with snprintf. The format strings keep their trailing tab, and "Kamikazee" stays as spelled, which I'll note in a comment so nobody "fixes" it.

Tests should pin down the following. Destroying each kind while playing emits exactly its old message once, and nothing is emitted outside playing mode. A Scout emits its report once and still clears its area. ChooseAction reads the same table cell as before for each kind and state. An action byte with high bits set decodes the same as before. Turning left from facing 0 gives 3, and turning right from 3 gives 0. The Scavenger's perception for each richness value, including negatives and values above 3, is unchanged.